Code outside this file cannot append a softkey to the card's softkey list. Today that logic, including the "More" paging and the full-list case, is private to the binding code. Other handlers need to add softkeys through the same path, with the same paging and the same full-list behaviour.

The append function lives inside the anonymous namespace as addSoftkey, and its only caller is bindItem. It works on the shared softkeyList. When the count reaches 10 it inserts the "More" entries that turn pages of nine, and it returns whether the item was kept. Another file needs this same behaviour. Copying the paging logic there would let the two copies drift apart, so I will expose this one function. I will close the anonymous namespace before it, reopen it afterward, and rename it CardAddSoftkey so the name reads well in the shared header. The helpers around it, moreSoftkey and addTag, stay file-local.

The header will forward-declare Item and document two things. The "More" paging comes before the 11th entry. A false return means the list is full, and the caller then frees the item. bindItem just switches to the new name. I still need to check that every new caller honours the free-on-false contract. A test should fill the list past ten and check where the "More" entries go, then check that a false return leaves ownership with the caller.